A screen or a stretch of a scan can already be read in one read section, but only as plain record images. A grid also needs each row's record number and bookmark, and it needs to start from a bookmark, fill the first or last page, or fill a window around the cursor. Today each of those costs further calls, and further locks on a shared table, and the rows may no longer be of one moment. I want all of these in one section. I also want the record cache pulled out of the table class into its own unit, because the class has grown hard to follow.

Right now NextRecords and PriorRecords take only a buffer and a count. They step the cursor up to count times in one read section and copy each image after the one before. Nothing comes back about where each record stands. A caller that wants row positions has to call RecordNo and fetch a bookmark per row afterwards, each in its own section. Going first to a bookmark, or to BOF or EOF, is also a separate call. So the "one lock, one moment" promise holds for the images only.

I'll pass the positions as an optional struct, TBatchPlaces. It has an array for record numbers, a byte area for bookmarks at Bookmarks + i × KeyLength(), and a StartAt bookmark that the cursor goes to first, as GotoBookmark does. Either array may be null. It defaults to empty, so existing callers of NextRecords and PriorRecords compile and behave as before. I prefer this to a family of overloads, because FirstRecords and LastRecords (GotoBOF or GotoEOF, then the batch) take the same struct. CopyBatchRecord will hold the per-record copy of image, number and bookmark, so every batch fills places the same way.

The window read is the awkward one. RecordsAround starts from the cursor's record. When exact is false it may start instead from the next record, or failing that the prior one. It then reads up to before records back, then records forward up to count, then more backwards to fill count, and returns them in index order. It reads nothing when there is no record to start from. The caller needs to know which slot is the anchor and where the cursor ends up, so TWindowRead carries both, with -1 at either end. I must make sure the reversal into index order leaves Anchor pointing at the right slot, and that filling backwards after a short forward run still leaves the cursor where CursorAt says.

The cache is an open-addressing lookup plus an LRU chain, spare slots and a dirty-record list, all as raw members of TDataFile. Its helpers (LinkNewest, Unlink, GrowLookup, AddLookup, RemoveLookup, DirtyRecords, DirtyListedRecord, AnyCachedDirty) sit beside the file logic. I'll move all of it into TRecordCache and keep TDataFile's FindCacheSlot, CachedRecord, HasDirtyRecords, RecordCacheCapacity and RecordCacheCount as thin forwarders, with kNoSlot as an alias. That keeps the other sources that use those names touching little. The code that reached into cacheSlots_, oldestSlot_ or cachedCount_ has to switch to the cache's accessors: eviction in MakeRoomInRecordCache, ForgetRecordsFrom, the close path (Release instead of swapping the vectors) and the capacity set in OpenFile. DirtyRecordsEnd stays on the table, because it is about how far a flush can grow the file.

I'll also declare ReadAheadRange and a generic ReadAhead that takes a lister. GotoBOF can then pull a range's records into the cache under the lock it already took, and index-order read-ahead and range read-ahead can share one path. The batch code probably also wants a way to skip repeated header checks inside one section. That needs a look in the source, not the header.

Tests should pin down several things. Places filled by a batch must equal what RecordNo and a bookmark fetch report per row. StartAt followed by a batch must equal GotoBookmark followed by the batch. FirstRecords and LastRecords must match GotoBOF or GotoEOF plus a batch, including a short read at each end. For RecordsAround, I want order, Anchor and CursorAt checked at both ends of the table, with exact on a missing record, and with an empty table. For the cache, capacity and count must be unchanged across the move, dirty records must still be written on eviction, and a closed table must hold no cache memory.